Backup and restore treat a failed folder sync as a total failure. When a backup has already replaced the earlier one under its name, the code deletes it, so the operator is left with no backup at all. A restore whose file is already in place is reported as failed.

A backup into a folder that will not take a new file (read-only, full) gives SQLite's vague "cannot open database" instead of the system's reason. Failed backups can also leave SQLite journal files behind.

Wanted:
- A written backup or restore is kept and reported as a success, with a warning about the power-cut risk.
- Write failures give the real cause.
- No scratch files are left behind.

Today `writeBackup` makes the part file by having SQLite run `VACUUM INTO` on it. It then calls `partfile::putInPlace`. If that call fails after the file has taken its name (`named` is true), the code removes `finalName` and returns an error. The name held the earlier backup until the rename, so deleting the new file leaves the operator with neither backup. The restore path has the same gap. When `putInPlace` fails only on the folder sync, the restored file is already the data file and the old one is gone, yet the function returns `NotReplaced` and the operator is told the restore failed. In both cases the file itself is whole and synced; only the directory entry might be lost in a power cut.

So I split "named but folder not synced" into its own outcome. `BackupResult` gets a `folderNotSynced` string that holds the strerror text. `ok` stays true and the part is released. `backUpToChosenFile` then shows a warning instead of the plain success message, but it still records the backup and writes the log entry, because the backup really exists. For restore I add `RestoredFolderNotSynced` and an optional `QString*` out-parameter for the cause. I capture errno right after `putInPlace`, before `connectEnterprise` can overwrite it. `copy` is released whenever `named` is true, because by then the copy has become the live file and must not be deleted. `restoreFromChosenFile` logs the restore and warns that a power cut could bring back the pre-import data.

I prefer this over keeping the failure and telling the operator to try again. Retrying hits the same folder and the same sync failure, and meanwhile the earlier backup is already gone. The automatic copy follows the same rule: `putInPlace(...) || named` counts as made, and the old cleanup that removed `automatic` goes away. It is only a convenience, and a copy already under its name is more useful than none.

For the error text, SQLite only reports that it cannot open the database when the folder refuses a new file. I therefore create the part myself first, with `::open` and `O_CREAT|O_EXCL|O_CLOEXEC`, and on failure report `strerror(errno)` under the target's native name. VACUUM INTO seems to accept an existing empty file; I still need to confirm that on the SQLite version we ship. The error path for `DbError` now swaps the scratch name for `finalName`. I route all messages through one `notWritten` lambda so the "无法写入 %1：%2" wording stays the same everywhere.

Scratch cleanup also needs to widen. A VACUUM INTO that fails or is killed can leave `-journal`, `-wal` or `-shm` files beside the part. `ScratchFile`'s destructor should call a `scratchfiles::removeDataScratch` that removes those too. `removeBackupParts` should match part names with the journal suffixes, so leftovers from killed backups are cleaned when the next backup starts. The header comments for `writeBackup`, `restore` and the enum need updating to describe the kept-file behaviour.

Tests should pin down several things. With an injected create failure (EROFS, ENOSPC) on the backup folder, the error message carries exactly the strerror text, nothing is left in the folder (hidden files included), and nothing is logged. A failing sync of the part file keeps the earlier backup untouched, fails, and records nothing. A failing sync of the folder replaces the backup with the new content, reports success with a warning, and records the backup. The restore equivalent should show the new data in place and the warning text. Any test that asserted the old delete-on-folder-failure behaviour must be rewritten.